Commands that change scores can only overwrite them in place, and a save failure is not reported clearly. Users want to send changed scores to a separate output folder. When any save fails, they want a clear summary listing which scores were not saved.

This header declares the shared helpers for the command-line subcommands. LoadScores reads the scores, and commands like RunShow print them. I have to check how the editing commands save their results now. Probably each one writes straight back to the input path and reports failures in its own way. To support an output folder, I want a single place that maps each score either to itself or to its file name inside outputDir. That mapping has to reject a folder that doesn't exist. It also has to catch two inputs with the same file name from different directories, which would otherwise silently overwrite each other.

I also want one save routine that prefixes errors with the command name and collects the failed paths, plus one formatter for the "Not saved:" summary. That way every editing command reports failures the same way instead of each inventing its own wording. Each editing command then needs to accept the option and call these helpers. Tests should cover the in-place case when no folder is given, a missing folder, a name collision, and the exact summary text with its trailing newline.